Every article read in the window starts a fresh web page, and each fresh page has to bring up its own renderer before it can load the document. When someone reads one article after another, that startup cost is paid every time, so articles appear more slowly than they need to. Reading consecutive articles should reuse what the previous successful read left behind, so the next article loads sooner. Two things must not change: each article must still show only its own document, never leftovers from the page before, and pages must not pile up holding renderers.

Right now ArticleJob::fetched creates a new ArticleWebPage in the reader's profile for every job. finishWith deletes it with deleteLater once the job ends, whatever the outcome. So each job spins up a renderer and throws it away. The page only allows one navigation: acceptNavigationRequest uses m_navigated so that nothing after the first load gets in. That guard is why a page cannot simply be handed to another job as it stands. It would refuse the next document.

My plan is a small pool on ArticleReader. There is takeIdlePage and keepIdlePage over a list m_idlePages, and the page gets an allowOneLoad method that clears m_navigated, so the next job's document may load and nothing else. I don't want to make the page accept all navigations, because that would weaken the one-load guarantee. Only pages whose read ended well go back into the pool, so finishWith gets a pageIdle flag, set only from read's success path. Cancelled, failed, or terminated pages may have scripts still running or a dead renderer, so they are still deleted. Before a page is kept, I disconnect all of its connections to the job. Otherwise loadFinished or renderProcessTerminated from a later load would reach a dead or unrelated job. The pool is capped at two, since at most two jobs run at once in the window. More than that would just keep renderers alive. When the pool is full, keepIdlePage returns false and the caller deletes the page. A kept page is reparented to the reader, and a taken one is reparented to the job.

Destruction order matters. The profile has to outlive its pages, so the ArticleReader destructor deletes the idle pages along with the jobs before deleting m_profile. Using std::exchange leaves the list empty while that happens. The header needs the new members, and a default false for pageIdle so every other finishWith caller keeps today's behaviour.

The test should alternate two different documents, first, second, first, second, so that pages really are reused. For each job it should check that the content holds only that document's marker text and that the address matches the link. That pins down that a reused page never returns the article of the page before it.